The DB98 loader still goes through a temporary bridge layer for things the plan model and the DB98 module now do themselves. That covers property writers the model used to lack, positioning on a species' thinning and felling rows, positioning a compartment by number, and the compartment's first-stand and zero-cleanup steps. Because of this, loaded data can differ from what the model itself would produce; species and afforestation codes come out padded with a trailing space. Loading should rely only on the model's and module's own members, and the bridge should no longer be needed.

Today `NastavText` looks up a property descriptor with `Vlastnost` and writes through `SetPropertyStringByInfo`. When there is no descriptor it tries `NastavVlastnost_Prechodne` first and only then reports `ChybiVlastnost`. The species loader positions on the thinning rows of `TB_NAVRH` and the felling rows of `TB_TEZOB` by passing `nastavTezVychObj_Prechodne` and `nastavTezObnObj_Prechodne` to `NaRadekNavrhuDreviny`. The compartment loader calls free bridge functions to set up the first stand, clear zeros in nature-protection data, and find a compartment by number. All of these are marked TEMPORARY and were meant to be replaced once the real members were merged. They now exist: `TOvr98::nastavTezVychObj`, `nastavTezObnObj` and `nastavOddeleni_dleCisla`, plus `TOddeleni::NastavNeboVytvorPrvniPorost` and `SmazNulyVNasOchrPrir`.

I'll call those members directly and drop the include of `UDtb_LesPrechodne.h` from both loaders. `NaRadekNavrhuDreviny` takes a positioning callable, so small lambdas that forward to the `TOvr98` members fit. I'm not changing that helper's signature. In `NastavText` the fallback goes away: a missing descriptor now goes straight to `ChybiVlastnost`. That is correct only if the model really covers every property the bridge used to write. I still need to check each name the bridge handled, or some loads will start reporting missing properties.

The visible effect is in the codes. The species code `DR_ZKR` and the afforestation code `ZAL_DR` probably went through bridge writers that padded them; they should now read "SM", "BK", "DB" with no trailing space. The dead-wood case also changes: a dead standing spruce row should read "SOJ" rather than a second "SM". The tests need to pin the exact code per row for each ordering: dead wood first, dead wood second, and no dead wood. The shares and the duplicate-species message should stay as before.